The access specifiers in this Qt test file (public, private slots, private) are indented two spaces inside the classes. That doesn't match the formatting convention, which puts them flush with the class keyword. Fix it so the file passes the project's formatting check and reads consistently.

In CountingStore and frmKvlTest, the labels public:, private slots: and private: sit two spaces in from the class brace, while the members stay at four spaces. The project style probably wants access specifiers at column zero relative to the class, the way an AccessModifierOffset equal to the negative of the indent width would lay them out. So this file is an outlier, and a formatter run or review flags it. The fix is whitespace only. I move the three labels left and touch nothing else: no member declarations, no override signatures, no slot names. That keeps the history clean.

The question is whether to hand-edit these few lines or reformat the whole file with the formatter. Reformatting the whole file risks unrelated churn, so I limit it to the specifiers. Other test files may share the same indentation and still need a look. Moc output doesn't depend on indentation, and behaviour stays the same. No new test is needed beyond the suite still building and passing.